In the point's documents list, deleting a document appears to leave the next one selected, so pressing the delete button again removes a document the user never chose. After a delete, nothing should be selected, and a further press should remove nothing until the user picks a document.

Today LoadDocuments fills ColumnListBox and DelDocButton deletes the selected row. After a delete, the list probably keeps or moves the current row onto the neighbouring entry, so the selection lands on the next document. A quick second press then deletes it, both from the list and from the Documents table. I want the delete handler to clear the selection once the row is gone, and deleting with nothing selected to do nothing. I prefer that to disabling the button or asking for confirmation each time. Clearing matches what the user last did, and the existing guard for an empty selection probably already covers the second press, though that still needs a look.

The test inserts two documents, ids 4 and 5, for one point and presses DelDocButton twice. After the first press selectedItems must be empty. After the second, column 3 of the list must hold only "5" and the Documents table must have only row 5. That shows the first press removed id 4 and the second press removed nothing.